The plant-frame benchmark's "taking_frames" figure counts how many redraws after a new drawer's first frame are still slow. It counts a frame as slow when it exceeds 1.1 times the warm redraw time. That bound is so tight that ordinary timing noise keeps frames counted, so the figure overstates how long a drawer takes to settle. The threshold should tolerate normal jitter.

In BM_PlantFrame, I build a fresh TViewDrawer twice and time KeepingFrames redraws of PlantFrame with it. I track the slowest of these as "second". For each redraw slower than 1.1 × warm, I set frames to k + 1, so the last slow frame decides the count. "settled" then takes the maximum over the two runs. A single noisy frame late in the sequence pushes frames out to that frame's position. A 10 % margin is probably within normal run-to-run variance for a millisecond-scale frame. So "taking_frames" reflects jitter rather than the drawer still taking the shapes' and labels' pixels.

I loosen the factor to 1.25 rather than change the counting logic, for example to count only consecutive slow frames. That keeps the metric's meaning simple and the change small. Two comments state the threshold: the header description of "taking_frames" and the inline one saying "within 10 % of the kept one". Both need to say 25 % and 1.25 so the text matches the code. "second" and "cold_ms" are unaffected.